When no printer is set up, printing is misleading today. The error says the job "was kept" in the spool, as if something will print it later, and nothing ever does. The caller only learns that the job did not complete and why. It never learns where the PDF ended up, so the screen cannot point the user to the document or open it. The wanted behaviour: a print that finds no printer says plainly that nothing was printed and that the document was saved, and it gives the caller the saved file's location.

Right now `SpoolPrintController::print` writes the PDF into the spool under a name built by its own `safeJobName`, then hands the file to `sendToDefaultPrinter` when `systemPrinters` is set. If CUPS finds no destination, the error `kPrintErrorNoPrinter` says the job "was kept in" the file. The completion is only `(bool completed, optional<Error>)`, so the path exists only inside the message text. Both the header comments and that message suggest the spool is a queue, which it is not.

I'll replace the two-argument completion with a single outcome struct: `completed`, `error`, and a `savedAs` path. `savedAs` gets set only when the error code is `kPrintErrorNoPrinter`. In that case the file was written and is the user's document. A write failure (code 2) leaves it empty, and so do the nothing-printable case (code 1) and other printer errors. `completed` becomes simply "no error". I could add a third argument to the callback instead, but a struct fits the mail composer, which is moving to a `MailOutcome` with `savedAs` in the same way. It also lets the fields grow without touching every caller again. The message changes to "was saved as", and the comment on the constant says nothing prints the spool later.

The file naming in `safeJobName` duplicates what `DropFolder` now appears to offer as `safeFileName(name, "Document")`. So I'll drop `safeJobName` and `kMaxJobNameBytes` here. Any tests of `safeJobName` need to move or go. Every implementer and caller of `Completion` has to change, including test fakes like `FakePrinter`, which should report a `savedAs`. Tests should pin down three things. A no-printer job reports not completed, error code `kPrintErrorNoPrinter`, and a `savedAs` that exists in the spool. A failed write leaves `savedAs` empty. An unprintable item completes false with no path.